When a report is printed to a PDF file and the write fails partway, for example because the disk is full, the older file at that path gets replaced by a broken, partial PDF and nobody is told. Printing to a file should behave like every other file the program writes. The file is written whole or not at all, the older file stays intact, and the failure is reported as an error.

Today PrintReport hands the QPrinter straight to paginator.PaintAll. When the printer's output format is PDF, Qt streams pages into the target file as it draws. If a write fails, the older file is already truncated and only part of the new one is left. Nothing checks the result, so the call still returns true. ReportPdf, by contrast, draws into a QBuffer and checks for the "%PDF-" header and the "%%EOF" trailer. It is fixed to 1200 dpi, the "Kavarin" creator and a paper layout taken from the document. I'll lift that body into a ReportPaginator::Pdf member that takes the layout, resolution, creator and title, and have ReportPdf call it. For PdfFormat, PrintReport then builds the bytes from the printer's own pageLayout, resolution, creator and docName and passes them to WriteFileAtomically. That way the user's choices in the print dialog are kept. Native printers keep going through PaintAll.

The test writes an older file, then prints under a FileSizeLimit of 4096 bytes. It expects KavarinError, and afterwards the older contents must be unchanged. Whether WriteFileAtomically raises KavarinError when the write is cut short still needs a check.